When the categories pane shows every library, it adds them one at a time. Each new root does a linear search for its sorted place and then shifts the roots behind it. With many libraries the pane fills slowly. It should fill quickly and keep exactly the order and contents that adding one by one gives today.

Today TCategoriesWnd, on the no-selection message, calls AddLibrary for each library. AddLibrary goes through InsertObjectItem. For a root, InsertObjectItem walks the top-level items linearly, comparing case-folded and then exact text, and inserts at the first item that sorts after the new one. That makes the whole fill quadratic: one scan per library, plus insertTopLevelItem moving everything behind it. I want a batch entry point that sorts the roots once and adds them in one step. I'll split item construction out of NewItem into a const MakeItem that builds an item without placing it. I'll split the category and cell filling out of AddLibrary into FillLibrary, so the batch path reuses both. The single-library path should also find its place by halving, through a shared LibraryTextLess.

Equal names are the subtle case. The old loop places a new root after the roots that equal it, so the binary search must keep that placement, landing after equals. The batch sort must then be stable over the input order so that it matches one-by-one insertion. Null libraries are skipped. I probably also need to skip those InsertObjectItem would reject. A test should feed libraries in reverse order, with mixed-case and near-equal names, into both the batch path and repeated AddLibrary. It should expect identical item texts, with categories under each root.